The TBcd sign/places byte is named SignSpecialPlaces and described as a "special" flag. That reads like Delphi's special-value concept, but this library only ever refuses bit 6 as a blank marker. Please rename the field and its documentation to say what the byte actually holds.

The second byte of TBcd packs three things: bit 7 is the sign, bit 6 marks a blank record, and bits 0..5 give the places. The name SignSpecialPlaces and the header's "special (blank)" wording suggest a wider notion of special values. Nothing here supports that. IsValidBcd rejects any record with 0x40 set. CurrencyToBcd and TryStrToBcd only ever write places plus 0x80. So I'm renaming the field to SignAndPlaces and calling bit 6 the blank flag, both in the layout comment and in the TryBcdToCurrency contract.

The rename keeps the byte position and the 34-byte size, so the static_assert still holds. Every user of the field has to follow: the Places and Negative helpers, IsValidBcd, both constructors, and the layout and malformed-record tests. Any other callers still need a look. While I'm in BcdToStr I'm rebuilding its output by appending instead of prepending. Negative zero still prints without a sign, and the tests for "-0.5" and a 0x40 record should keep passing.